The widget-looks test for the main window, the memory window and the info window has become hard to read, and its three cases do not work the same way. The info window is opened by calling its click handler directly rather than through the played input that the other cases use. The expected answer is set with a comma expression. Control lookups are repeated, and there is an unused include. The memory window's long instruction caption is checked in a separate test instead of in its looks table. I want one uniform, readable test that drives every window through normal input and checks every caption in one place.

Right now the looks test branches on the window index in three places. For the memory window it first plays ten 'R' keys. For the info window it calls Bild5_Click on the form, which bypasses the input path entirely. Only then does it pick the widget. After that, one line uses a comma operator to set state().ExpectedAnswer and also play "81081891", but only for the main window. So the order of setup differs per case, and the info case never goes through the path a user would take.

I want a single sequence. First set ExpectedAnswer to the longest answer. Then play one string picked by index: "81081891", ten 'R's, or "P5". Then select the window. The info-window test elsewhere already opens the window by playing "P5" and reading infoWindow(), so that input is the natural replacement for the direct slot call. Setting the expected answer before the memory and info plays is probably harmless, but I should confirm it does not change what those windows show.

The look() helper casts to QLabel and later static_casts to Label to reach caption(). That is awkward, and it would be wrong for a plain QLabel that is not a Label. Casting straight to Label with qobject_cast gives one pointer for both the flags and the caption, and a plain QLabel then just gets empty flags and no caption. This only works if Label carries Q_OBJECT, which I need to check. I also want the flags built as one expression from a cached alignment. The result must stay the same: 'r', 'c' or 'l', then 'b' if the frame is a box, then 'w' if it wraps.

The at lambda currently returns a geometry. Because of that, the label-colour check has to rebuild the "Bezeichnung" name and call control again. If at returns the widget, each caller takes ->geometry() or passes the widget to look(), and the duplicate lookup goes away. The QStyle include is unused and can go.

The Bezeichnung19 caption, the memory window's instruction with its odd runs of spaces, is currently compared in a separate memory test. The look table already has a text column, so that caption belongs in the Form5Looks row for Bezeichnung19, and the separate comparison can be deleted. Nearby tests get the same kind of tidying. The evaluation data becomes one string per row, and the info-window test opens the window once before its loop and moves it after the checks. These are related but separate changes.

The test should still pin down the following. Each listed widget matches its colours, font size and boldness, flags, caption and accessible name wherever the table gives a value. Empty fields stay unchecked. The fonts resolve to Liberation Sans. The picture buttons, the keys and the eighteen cards keep their exact positions, and the labels keep their horizontal centres. The long caption must match exactly, spaces included. Finally, opening the info window by "P5" must leave it in the state the QRWLABEL table expects.